The once-computed cache types, OnceText and OnceValue, sit under the traffic service. Yet the HTTP page, the view files and the snapshot history all depend on them. They should live with the shared common utilities, alongside the mutex helpers, so other parts can use them without reaching into traffic code.

Right now SnapshotHistory::Push sets up fresh OnceValue<Page> and OnceText caches with unqualified names. It swaps them in for the old whole-history and newest-snapshot caches under the lock, then lets the old ones die after the lock is released. Those names resolve because once_text.h lives in service/traffic and declares them in the flowkeeper namespace. I am moving the header into common, and the types into a common namespace next to common::Mutex and common::MutexLock. After that, every use has to be qualified. I prefer spelling out common:: at each site over adding using-declarations, because it matches how this file already refers to common::MutexLock.

Push's behaviour does not change. The types are the same and only their names differ. The code that has to follow is the history header, Page, Snapshot, the view page's deflate caches and the test fake's caches. I should also grep for any other includes of the old path. The build is the real test, and the existing history and page tests should still pass unchanged.